When an item of an import invoice sits under more than one import declaration, the EFD-Contribuições generation counts the item's PIS/Pasep and Cofins paid on import under every one of them, in C120 and in C199. The totals then exceed what the invoice actually paid. The amounts should be counted only once.

The generation report should also name the cases the user has to settle:
- an item split over several declarations;
- an import item (CFOP starting with 3) with no declaration, flagged as refused when the whole document has none;
- an own NF-e or NFC-e without a 44-digit access key, which the validator rejects.

Today NotaEmitidaC walks the item's declarations in TblNFEmitidasDI. For each one it finds or inserts the C120 row keyed by NUM_DOC_IMP and adds the item's PISVALOR and COFINSVALOR to it. An item under two declarations therefore adds its full taxes to both rows. The C199 branch is worse: it inserts one row per declaration and writes the full amounts into each. In both cases the ERP does not say how the taxes split between declarations, and the generator quietly duplicates them. The existing test even encodes the doubled figures for the second declaration.

I can't split the amounts, because nothing in the data tells me the ratio. The honest choice is to give the item's taxes to its first declaration only and name the item in the report, so the user can divide them in the editor if they were paid partly under each. I want every declaration number to still get its row. The layout wants one C120 per declaration of the document, and another item may own taxes there.

So I collect the item's declarations in a list, deduplicated case-insensitively. The first one found is the only one summed into. A later declaration that already has a row is skipped without editing. A new one is inserted with no amounts. The same repeated number is caught by the same test, so it is never counted twice. C199 gets the same treatment. When the list holds more than one declaration, a shared helper writes the report entry. It formats the message with Format and picks C100 or C190 as the parent register in the editor path, depending on whether the register is C120.

The other gap is an import item with no declaration at all, which currently passes silently. When the item's CFOP starts with 3 and it has no declarations, I need to know whether any other active item of the invoice has an active declaration. That needs a small count query over NFITEMDI joined to NFITEM for the invoice. If none does, the document ends up with no C120, which the validator requires, so the entry is marked as a refusal. If others do, the C120 exists but leaves this item's taxes out, so it is named without refusal.

While in C100, I'll also check the access key of models 55 and 65. The comment reflects that the validator wants the key on the company's own issue, while entries' keys are optional. A key whose digits are not exactly 44, or that is missing, gets a refused report entry on CHV_NFE with item 0. I need to check that NotaEmitidaC is really only reached for documents of the company's own issue, so that this does not flag third-party keys.

Tests should pin down several things. The existing own-entries test needs rewriting so the second declaration carries no amounts and the C120 sums equal the items. A new test should cover an item under two declarations plus a document with no declarations and one with a partial gap, checking the report entries and their refusal flags. Another should cover an own import whose first item and second item share a declaration. The A120 path for imported services probably already counts once, but a test asserting a single row with the invoice totals guards it.